In the preset list, every group is always expanded and nothing can collapse it. There is no arrow, double-clicking a heading does nothing, and Left and Right do nothing. Users with many groups cannot fold away the ones they don't need.

Groups should open expanded and be collapsible by arrow, double click or keyboard. A group the user collapsed should stay collapsed while the list changes, even if it disappears and comes back later, and it should be matched by name regardless of case.

Separately, painting the source list builds the folder icon anew on every row paint, which reparses SVG. It should not.

Right now PresetTreeView turns off root decoration, item expansion and expand-on-double-click, so groups can't be collapsed at all. I'll turn all three on. Now that the model changes rows in place instead of resetting, the harder part is deciding which groups should be open. New top-level group rows arrive through rowsInserted. A reset or a fresh model should open everything except what the user closed. That means overriding setModel, hooking rowsInserted (only when the parent is invalid, i.e. group rows) and modelReset, and opening the initial rows.

To remember collapses I'll listen to the view's collapsed and expanded signals and keep a set of group keys. A key is the group's display text lowercased, so "Band" and "band" count as one group. I'm keying by name, not by index or persistent index, because a group removed and later re-added gets a new row, and a persistent index would die with the old one. One edge case: setExpanded(true) emits expanded, which removes the key. That's harmless, since I only call it for keys that aren't in the set.

Separately, SourceDelegate::paint calls lineIcon for the folder on every paint, which presumably renders SVG each time. I'll cache the icon in mutable members together with the colour it was made for, and rebuild only when the text colour changes, such as after a palette change. paint can then hold a const reference.

Tests should check three things. A collapsed group survives a list change, and also its removal and return. Newly inserted groups come in expanded. Repainting the views parses no SVG.